Writing memo lines back into the tree goes wrong when the selection was moved with the arrow keys instead of a click. The lines rename nodes counted from the last-clicked node, not the selected one. The write-back should follow the node that is actually selected.

In PMTANAListClick, lines past ChildCount become new children of `selected`. The first LineCount lines then rename the nodes that follow it in the flattened list from tree.allNodes(). Their position comes from SelectedAbsIndex plus offsets. That index is set by a click, so arrow-key navigation leaves it stale. The node at SelectedAbsIndex + j + 1 can then be a neighbour of some other node. I could try to update SelectedAbsIndex on every selection change, but that means catching every way the selection moves. It is simpler to recompute it here, right after allNodes(), by finding `selected` in that vector with std::find. That also counts the children just added. I also need to include <algorithm>.

If `selected` were missing, find would give nodes.size(), and the existing bound check at < nodes.size() would skip every rename. A test should click Travel, then set the selection to Hokkaido without a click and write back one line, "Hakodate". It should check that Hokkaido keeps its name, that its child becomes Hakodate, that Okinawa is untouched, and that SelectedAbsIndex ends up as 1.